The test sources cannot be combined into a single translation unit, for example in a jumbo or unity build, because several of them define helpers at file scope under the same generic names. These include a vector-of-strings alias called Lines, a Log alias, record structs, and small functions such as ErrorOf and Dump. Each test file's local helpers need names that cannot collide with another file's, so the tests compile together. The tests must still check exactly what they check now.

This dispatch test file defines `using Lines = std::vector<std::string>;` near the top, just after `Recorded()`, and uses it throughout. It appears in the `Case` structs of `SemicolonsSplitOutsideQuotes` and `WaitForms`, and as the expected value in many `EXPECT_EQ(Recorded(), Lines{...})` checks. The secrets tests and the exec-file tests declare the same alias, and other test files use short names too: `Log`, `FRecord`, `Records`, `ErrorOf`, `Dump`. Each file compiles on its own, so none of this causes trouble today.

Problems start once several test files are pulled into one translation unit. Two `Lines` aliases naming the same type might be tolerated. But a clashing `FRecord` struct, a `Records` global, or two free functions with the same signature would not. A generic name is also fragile for the future: another file could introduce `Lines` for a different type and break the combined build. Some of these names may sit in anonymous namespaces, but in a merged unit those namespaces are shared, so they give no separation. I therefore want every file-scope helper name in the tests to be unique across files.

The code suggests two other options. I could wrap each file's helpers in its own named namespace, or try to share one common `Lines` alias from a test header. A shared header would link unrelated test files together for a one-line typedef, and it would not help with the functions and structs that really differ. Per-file namespaces would mean reworking how each file's `CCMD`s and fixtures see their helpers. The simplest consistent fix is a plain rename with a prefix taken from the file's subject. In this file that is the console dispatch code, so `Lines` becomes `CDispatchLines`. The other files follow the same scheme: `CSecretsLines`, `CExecfileLines`, `CExecfileFRecord`, `MMiscErrorOf`, `X86Dump`, `ACameraLog`.

The rename here is purely mechanical, but a few details need care. Expectations with more than one element, such as `(Lines{ "a", "b" })` and `(Lines{ "lit", "quoted;text" })`, are wrapped in parentheses because the commas would otherwise split the `EXPECT_EQ` macro arguments. Those parentheses must stay. The single-element forms have no comma and need none. In the `WaitForms` `Case` struct, the trailing comment on the `now` member will drift out of alignment with the comments below it. That is only cosmetic. I have to catch every use, including the struct members, or this file will fail to compile on its own. Nothing in the file's behaviour changes: `Recorded()` still returns a `std::vector<std::string>`, and the alias still names that exact type.

Other files get the same treatment in the same pass. In the exec-file test, the `Records` vector and `FRecord` struct are renamed together with the alias, and `test_execrec` is updated to push into the renamed vector. The exec-file test's `SetUp` has to clear the renamed vector too. Any other test file that defines generic helpers at file scope probably needs the same look, and I should search for them rather than rely on the ones I already know about.

No test needs new assertions. What has to hold is that every existing expectation compares the same values as before and still passes. The real check is that the test files build both separately and when combined into one unit, with no redefinition errors. After that, running the dispatch tests, such as `WaitDefersTheRest`, `UnsafeCommands` and `CallersTextIsNeverWritten`, should give the same results as before the rename.